Trashing a file on a FAT, exFAT or NTFS drive fails. This happens with both the kernel drivers and FUSE ones. These file systems have no per-file modes: every folder shows whatever mode the mount options give it, which is often open to group or others. When a topdir Trash folder already exists there, it gets refused as one that other users could write to, so trashing on the stick does not work. We want trashing to work on such drives. File systems that keep real owners and modes should still get the strict check.

Today the mount table reader returns only the mount point. It takes the fifth field of each line in the table, unescapes the octal sequences, and keeps the longest point that holds the path. A later line wins a tie. The Trash side then uses makeRealDirectory. When that folder already exists, it accepts it only if it is a real directory owned by us with no group or other bits in its mode. On vfat, exfat, ntfs and the fuseblk family, the mode comes from umask/fmask mount options and is the same on every file. An existing Trash folder there can easily show 0755 or 0777, and we answer EPERM even though the bits mean nothing.

To fix this, the reader must also report the file-system type. In mountinfo, the type is the first field after the " - " that ends the variable number of optional fields. Counting fields from the start would not work, so I look for that separator and read one word after it. If there is no separator or no type, I drop the line, the same way a line too short for five fields is dropped. Spaces inside fields are escaped, so splitting on blanks is still correct. I return a Mount with point and type. I also add a predicate, keepsUnixPermissions, that checks the type against a short list: vfat, msdos, exfat, ntfs, ntfs3, fuseblk and fuse.fusefat. Using the type is simpler than probing with chmod, and it does not change the disk.

The callers need changes too. topdirOf becomes mountOf and returns the Mount. makeRealDirectory and makeTrashFolder take the Mount and skip only the mode test where modes are not kept. The owner check stays, and so do the checks against links and non-directories. Tests should pin down that the type is parsed when there are zero or several optional fields, that a line without a separator is dropped, that longest-match and later-wins selection is unchanged, and that the predicate answers false for each listed type and true for ext4.